The document editor has no undo or redo. A user who types, deletes or formats something by mistake cannot step back. The control commands for undo and redo do nothing useful. An edit can happen in the body, a header or footer, a note or a text box, and each should be reversible. One document-wide history is wanted, in which each user command is one step that can be undone and redone.

Right now TVYXLogDocEditor runs every command straight through its Command overloads and CommandSelect, and it keeps no record of what changed. Headers, footers, notes and text boxes are child editors that have a FParentEditor. If each editor kept its own history, undo would go wrong whenever the caret moved between the body and a note. So I'm putting one TVYXUndo on the main editor. Child editors reach it through MainEditor() and register with it when they are built. Undo() gives callers the history, and a private UndoFor() returns a nullable pointer so the command paths can cope when there is no history. The header needs a forward declaration, the unique_ptr member, and those accessors. I want each command bracketed as a single group, so I'm using an RAII guard at the top of every Command overload that does not delegate to another one. vycControlUndo and vycControlRedo dispatch to the history.

Some edits bypass the recorded path. Clear(), UpdateFields() setting results directly in the runs, and InsertNoteAtCaret pushing a paragraph into the notes editor all do this. After any of them, replaying the history would corrupt the document, so ForgetUndo() clears it. Teardown order matters too. The main editor's history has to be destroyed before the tables its records refer to, and a child editor must detach from the history when it dies. Tests should check these things. Typing and then undoing restores the text, and redo reapplies it. Edits in a header undo from the shared history. Clearing the document or updating fields leaves nothing to undo. Destroying a note editor causes no dangling access.